The chart command-line test writes its CSV sheet, registry file and saved workbook straight into the shared gtest temp directory under fixed names. It only deletes the workbook, and only when the test reaches its end. Leftover files pile up, and fixed names can collide across runs or with other tests that use the same directory. Each test should get its own fresh location that is cleaned up however the test ends.

Right now BlackAndWhiteChartIsSavedWithBlackLines builds paths from ::testing::TempDir() plus hard-coded names: bw_curve.csv, bw_chart.xlsx and bw_registry.txt. The only cleanup is a std::remove on the book at the very end. The CSV and the registry are never removed. If any ASSERT fails earlier, for example when run() returns nonzero, the workbook stays behind too. A stale bw_chart.xlsx from an earlier run could even sit there while openpyxl reads things back. Renaming the files or adding more std::remove calls would not help, because they still would not run after a fatal assertion. I want a per-test folder owned by an RAII object whose destructor removes it. The Construction tests in another file get the same treatment, so I'll use the shared support/scratch_folder.h helper, vx_test::ScratchFolder.

I create the scratch object first, then ASSERT_TRUE(scratch.ready()) so a failure to create the folder is reported up front and not as a confusing write error later. All three paths come from scratch.file(...), so the bw_ prefixes are no longer needed, and the trailing std::remove goes away. The std::ofstream that writes the CSV and the rest of the run() arguments stay as they are. The test should still pin the same facts: the exit code is 0, and both series lines are black (000000).